Parts of the code don't follow the project's formatting style. Short switch cases sit on one line with their return, one-line function bodies are squeezed onto their declarations, and long test tables and help strings are wrapped by hand. Running the formatter over these files produces churn, so every real change carries unrelated whitespace noise and reviews get harder. I want the affected sources and tests to match what the formatter produces, with no change at all in behaviour, messages or test expectations.

Today the code mixes hand layout with the style the formatter would choose. The type-to-text switches in TypedKeyForm and TypeName and the TypedValue(Type) constructor put each case and its return or assignment on one line. The Configuration::Set overloads and several TypedValue constructors have their whole bodies on the declaration line. kHelp starts its concatenated literal on the line after the equals sign. In the data tests, some case tables run past the column limit, while one EXPECT_EQ is broken across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so the next person to format a touched file inherits a pile of unrelated edits.

I want to run the formatter over these files and accept its output as it is, rather than reflow things by hand to a taste of my own. Hand edits would drift again. Mechanical output stays stable on later runs. That means some results look a little odd: the UTF-16 test entries with a byte-order mark split the std::string arguments across three lines, and the empty constructor body collapses to {}. That is the price of consistency.

The part I check by eye is the test data, because there layout touches bytes. The byte-order-mark cases rely on two adjacent literals, "\xff\xfe" and "a\0 \0=\0". If they were ever merged, the hex escape would run on into the next character and change the string. The formatter only moves the second literal to its own line, so the two stay separate and concatenation still gives the same bytes. The explicit length arguments (8, and 13 and 10 in the untouched neighbours) stay as they are, so the embedded NULs are still kept. The expected message strings keep their exact text. Only the line breaks around them move. kHelp is the same: the same literals, realigned.

Nothing else should need to change, since no identifier, signature or string content moves. The existing tests are the check. Every case in the data-text and typed-key tests should pass with the same expected text. A diff ignoring whitespace should be empty apart from brace placement. A second formatter run should change nothing.